A phone book that is loaded and saved, then loaded and saved again, does not always come out the same. Some lines change on the second save. A saved entry should read back as the same entry, so that repeated saves write the same lines every time.

Today Line() writes the phone as Country-Area-Number, joined with dashes, and then runs the whole phone text through the field filter. That filter turns quotes into apostrophes and turns controls into blanks. The reader splits the phone text with URISPLITPHONE, and that split trims blanks at each part's ends, cuts each part, and drops an area's "0" after a country. So any control at the end of a part becomes a blank that the next load drops, and the next save then writes a different line. Fixing this in the reader would change what existing books load as. The better fix is to write the phone text in the form the split returns it. I can repeat the split until it no longer changes anything. Only the first round can make the text longer, by adding the country's "+", so the loop ends.

The writer should append the line straight into its buffer instead of building a temporary string. One case stays unstable, and I will accept that: an area with two leading zeros after a country. No text keeps it the same from one load to the next. I will test this with lines built from a fixed seed out of quotes, commas, blanks, dashes, zeros, "+" and controls. The check is that the line written for any read line reads back and writes the same line again.